The finiteness check for a buffer of doubles lives in the integrator's headers, as `integrate::all_finite`. Binding code that validates shooting patch times and states has to depend on integrator internals just to ask whether the inputs are finite. That check is a general utility. It should live with the base helpers so that any module can use it without pulling in integration code.

This file's `check_patch_values` includes `core/integrate/finite_state.hpp` only to call `integrate::all_finite`. It calls it twice: once on `t_patch` and once on each `State6` in `states`. The NSGA-II gene check, the search bindings, the step bindings, the finite-input helpers and the propagation loops all reach into the integrate module for the same helper. The dependency points the wrong way, because the function knows nothing about integration. I am moving it into `core/base/finite.hpp` in the `tavex` namespace, so callers here write `tavex::all_finite`.

I am not leaving a forwarding alias in the integrate namespace. A clean break in every caller shows whether anything still depends on the old header. Behaviour must stay the same: the same "t_patch must be finite" and "state_patch must be finite" errors, raised on the same conditions. A test should feed a NaN or inf in a patch time and in a patch state and confirm each message. The build itself will show whether any caller still uses the old header.